The game's own window and widget types, such as its modal windows with transitions and its images, are not known to the window manager when the game runs. Layouts that name them cannot be built. The game's process entry should make these types available before the engine starts, so that game layouts load at runtime.

Today main calls GantrimoleInit, installs the settings steps and hands control to VantorellExec with Main. Nothing registers the game's window and widget types with a TWindowManager, so the manager cannot create dfModalWindow, dfImage and the other types. The layout test fixture registers them by calling RegisterGameWindowTypes and RegisterGameWidgetTypes on its manager. The running game needs the same two calls.

The manager probably does not exist yet when main runs, since the engine creates it inside VantorellExec. So I cannot register directly in main. Instead I set the registerWindowTypes hook on GameSteps to a lambda that makes both calls on the manager it receives, the same way InstallSettingsSteps plugs in the settings screens. I still need to check that the engine calls this hook once, before any layout is built, and after the window script is attached. A test should confirm that a layout naming a game type builds through the hook path.